Several headers, and some matching sources and tests, are laid out differently from what the project's formatter produces now. Long constant lists, `TASKMOOR_ENUM` declarations and the colour-name table break at a narrower width than the formatter uses. Short members such as `TCanvas::Unlock` are written in a shape the formatter rewrites. Trailing comments in the render test are aligned differently too. Running the formatter therefore produces unrelated churn in every later edit and hides the real changes. I want these files to match the formatter's output, with no change in behaviour or values, so that future reviews show only real edits.

In the graphics header, the system colours (`clScrollBar` through `clMenuBar`), the standard colours, the `TCopyMode` raster constants and the `SRCCOPY`/`SRCAND`/`SRCPAINT`/`SRCINVERT` aliases are all single `constexpr` declarations. Each is wrapped over several lines at a column narrower than the formatter's current limit. The `TPenMode` and `TBrushStyle` enums are wrapped the same way. `Unlock` keeps its `if (FLockCount > 0) --FLockCount;` inside a one-line body. The enums in the component, form, tree, navigator and dialog headers follow the same narrow wrapping, so they all look the same when diffed against formatter output.

I think the cause is that the code was formatted by hand, or under older settings, rather than by the formatter as it is configured today. I am not going to argue for a particular style here. The formatter's output is the reference, so the work is to reflow everything until another formatter pass leaves it alone. That means refilling declarations up to the wider limit and expanding `Unlock` into a braced body with the `if` on its own line. It also means reflowing `kColorNames` to one entry per line, which is probably caused by its trailing comma. In the navigator, `FVisibleButtons` becomes a grid with aligned columns, and the render test's trailing comments are realigned so that the longest line in each group has two spaces before its comment.

The other option would be to loosen the formatter settings until they accept the current layout. That would mean fighting the tool on every new file, and the current layout is not even consistent: some lists break early and others run long. Reformatting the files to match the tool is the option that stays stable.

Ordering is the main thing to get right. `TASKMOOR_ENUM` gives each enumerator its value from its position, so reflowing `TPenMode`, `TBrushStyle`, `THitTest`, `TComponentStateElement`, `TFormStateElement`, `TNavigateBtn` and `TOpenOption` must only move line breaks, never names. The same holds for `kColorNames`. Any lookup that walks that table in order must see the same sequence, so the entries stay in their current order with the same value and name pairs. Each colour and copy-mode constant has to keep its exact hex literal. While reflowing I will check that `clHotLight` stays `| 26`, `clGradientActiveCaption` stays `| 27`, and the gap at 25 is preserved. `Unlock` must keep its guard against going below zero.

The changes to the other files go together with this one: the colour-name table in the graphics source, the render test, and the enum headers for tree views, components, forms, the navigator and dialogs. The work is not finished until every file the formatter would touch has been reformatted, so I still need to sweep the rest of the tree rather than trust this list.

No new behaviour needs a test. The existing tests, such as `RenderTest.CustomControlPaintsThroughItsCanvas`, should pass without any change to their assertions, because only whitespace inside them moves. What should be pinned down is the formatting itself: running the formatter over the tree, or in check mode in CI, should report no differences. That keeps the files from drifting back to the old layout.